When saving the settings or ports file fails, for example on a full disk, recovery is poor. A failed settings save is not tried again until something else asks for a save. The ports file is retried on every dispatch with no pause between tries. After a successful save, this instance's list does not hold the items other instances stored. A ports save can also overwrite another instance's SysEx size even though this instance never changed its own. Failed saves should be retried on their own, with growing pauses. The in-memory state should match the file after each save.

Today saveIfRequested clears savePending and calls saveSettingsFileWithin only when a save was asked for. If that save fails, nothing tries again until the next requestSave() or the end. The ports side goes the other way: while portsSaveOwed stays set, every dispatch takes the folder lock and calls savePortsFileLocked. On a full disk that probably means a write attempt on every dispatch with no pause. So one file gives up too early and the other never lets up. I want both to retry on their own, with a wait that grows after each failure.

I'll put the waiting in a small helper, RetryBackoff, and keep one for each file, settingsRetry and portsRetry. The store tells it each outcome through tried(). It asks isDue() or isWaiting() before trying again, and reset() clears the wait. A fresh request should go out at once, so an asked save resets the settings wait. The same goes for saveSettingsFile(), since the user called it directly, and it should not sit behind an earlier failure's wait. A postponed save, where another instance holds the folder, is already re-asked through requestSave(). It writes nothing, so it should not count as a failure that makes the wait longer. Whether the helper treats only a failure as a reason to wait is what I have to get right inside it. The clock is injectable through setRetryClock, so tests can step time forward instead of sleeping.

A second problem is in saveSettingsFileLocked. It merges the file's current items with our changed items via withChangedItems, writes the result, and then only calls forgetChanges(). The merged result is thrown away, so our list never takes in what other instances stored. I'll keep both our snapshot and the merged items. After a saved outcome, the list should take the merged items, which is what the file now holds. Then a later save writes only newer changes, and the in-memory list no longer lags behind the file. One edge case needs care. If an item changes between taking the snapshot and applying the merge, the newer in-memory value must not be lost. That is probably why I hold on to the snapshot, but the adopt step still needs a close look.

The ports file has a similar issue with sysexSizeChoice. It gets written whenever it differs from what this instance last read or wrote. That can overwrite a size another instance stored even when this instance's port size never changed. I'll remember the size this store last took in portSizeTaken. Only a size changed since then goes into the file, and after a save the port names take the file's items. The documentation of savePortsFile, saveSettingsFile, saveIfRequested and the class comment needs updating to match.

Tests should pin these cases down. A failed settings save is retried by a later dispatch only after the wait, and the wait grows after each failure. A new request or a direct save goes at once regardless of the wait. A postponed save does not lengthen the wait. The ports retry follows the same waits. After a merged save, the list holds another instance's items. Finally, an unchanged port size leaves the other instance's size in the file, which the new portItemInFile test helper can check.